The file reader should report failure only when reading actually breaks. Today it treats any failed-state stream that hasn't reached end-of-file as an error, so a file can be dropped even though its contents were read. Also, the scoped piece_count check needs a clearer explanation.

In read_file I stream the whole file with bytes << in.rdbuf(), copy it into content, and then return static_cast<bool>(in) || in.eof(). That condition accepts a good stream or one at end-of-file, but rejects a stream with failbit set and eofbit clear. Failbit alone is a soft condition, not an I/O error, so the content may well be complete while I still report failure. What I care about is an unrecoverable read error, which is badbit. So I return !in.bad() instead of piling more cases onto the good-or-eof test. The edge case to keep in mind is that failbit on in is no longer treated as an error. A test should check that an ordinary file and an empty file both read as true with the expected content.

In use_at, the branch after "::" returns nullopt when the scope before it is a non-keyword identifier or ">". The logic stays the same. I move the explanation into its own comment above the check so it says what is excluded: move::piece_count, or a template's foo<int>::piece_count. Only a bare ::piece_count counts as the global one.